The drive tool's type helper builds and sends its own per-character key press and release events into the memo. Other code that simulates typing probably does the same, so the logic is duplicated and may drift. Simulated typing should behave the same everywhere, from one shared source.

Right now `type` focuses the memo and then loops over the text. For each QChar it sends a KeyPress and then a KeyRelease through QApplication::sendEvent. Both events carry Qt::Key_unknown, no modifiers, and the character as their text. That is a small private copy of how this project fakes keystrokes. Other places that do the same, probably tests, would each carry their own version and could quietly differ. I'm moving that into a shared `typeText` in common/TypedText.h. `type` keeps the setFocus call and hands the rest off, and the QKeyEvent include goes away here.

I'd rather have one helper than keep copy-pasting the loop, so there's a single place to change the event shape later. The shared version has to keep the same per-character press/release order and the same event fields, or the memo may react differently. I still need to check whether other callers should switch to it. A test should type a string with spaces and newlines into a DataMemo and check that the text comes out exactly as typed.